The iterative interpretation-tree search in the matching engine gets slow as paths grow. For every candidate label it re-runs uniqueness and parallelism checks against each labelled segment, and the side-consistency check costs roughly quadratic work in the number of labelled segments. Models with many pattern lines make this worse, since most candidates are tried only to be rejected. The search should become clearly cheaper per node. It must still visit the same nodes in the same order, count them the same way, and hand the leaf exactly the labellings `match_search` would, for every label count the engine supports.

Today `FastSearch` walks `call.free_labels` through a per-depth branch counter, with branch 0 as the no-label branch. For each label it calls `consistent`, which checks `used_` for uniqueness, then compares line and segment parallelism against every labelled segment. It then runs `pair_holds` and `third_holds` over every triple that involves the new segment. With k labelled segments, that side part costs about k² per candidate, and the uniqueness and parallelism checks run for every free label, even those they reject. That is the cost I want to remove.

Uniqueness and parallelism depend only on the labels already placed and on how segment d relates to each labelled segment, not on the candidate label tried at d. So when entering a node I can compute, once, the set of free labels that survive both. For each label a, `Relations` can tabulate two bitsets of the other labels: those whose pattern line is parallel to a's and those whose line is not. Intersecting the free set with the right one for each labelled segment gives exactly the candidates. A small bitset over labels 0 to 254 in four 64-bit words suffices, and taking its lowest bit each time keeps the ascending order, assuming `free_labels` is held in ascending order. That assumption needs checking. Labels that fail were skipped before without bumping `match_nodes_visited`, so leaving them out changes nothing observable.

For the side test I reduce each (reference r, segment x) pair to a code. It is 0 when `lside` is 0, 2 when `iside` is 0, and otherwise `lside*iside`. Working through `third_holds` in both orders, a triple is rejected exactly when the two non-zero codes differ. Two codes of 2 never reject, because `pair_holds` returns early when `isx` is 0. So the labelling is consistent if, for every reference, all non-zero codes of the other segments agree. Each reference then carries one agreed value, which is 0, a code, or a conflict marker. A new label needs a linear check: its code against each reference's agreed value, plus merging the codes of the earlier segments with the new segment as the reference.

I recompute the agreed values only when a child is entered after labelling. I store them per labelled count. A no-label child keeps the same labelled set, and deeper labelled paths write only higher counts, so the slot for the current count stays valid after backtracking. I could update them incrementally on every push, but undoing that on pop costs more bookkeeping than a recompute that happens only on labelled descents.

There are several edge cases to keep. The first free segment always tries the no-label branch, and the `unlabelled_ > n - m` pruning stays as it is. I replace the branch counter with a "no-label still pending" flag per depth plus the remaining set. `used_` goes away, because uniqueness is now inside the mask. The stride for the agreed table must be at least 1 even when `label_count` is 0. The bitsets must cover labels above 63, which means shifting within the right word and treating empty words correctly in `take_lowest`.

A test should pin down models with more than 64 lines, up to 255, so that label sets span several words. It should compare against the reference search with `expect_same`. It should use axis-aligned random lines so that both the parallel and non-parallel masks are exercised, and fix a random label.